The Undo item in the Edit menu can show a stale state. It is only worked out at startup and at certain other moments, so if another Varnex instance writes a newer journal in the shared folder, this window's Undo never reflects it. Undo should be current whenever the user opens the Edit menu.

Right now updateUndo is called once in createParts, and probably also after runs and undos. It sets the menu's Undo action from undoAvailability over the journal folder and the journal's failure state. Nothing re-checks the folder later. So a journal written by a second Varnex instance goes unnoticed until one of those moments comes round again. A file-system watcher on the journal folder would work, but it brings extra machinery and noise. Re-checking when the Edit menu is about to show is cheap, and it is exactly when the user can see the result. So I'll connect editMenu's aboutToShow to updateUndo, assuming menuBar_ exposes editMenu.

There is an edge case. Opening the menu while a run is in progress must not re-enable Undo mid-run. I'll make updateUndo return early when running_ is set. That only works if the run finishes by calling updateUndo again, which I still need to check.

A test should write a newer journal into the folder from outside, open the Edit menu and check that Undo's state changes. It should also check that Undo stays unchanged while running_ is true.